The use-it-up window's last column shows only how many ingredients each dish lacks, so the cook cannot tell at a glance what would have to be bought. It should list the missing ingredients by name, in the recipe's own spelling, or say "なし" when nothing is missing. The remaining-days wording on stocked items should match the wording used elsewhere, such as the shopping list. Clicking a row should open the recipe that row was ranked for. Today a dish name shared by several recipes makes the cook pick again, although the row already knows which recipe it meant.

Today `itemText` builds its own wording from `DaysLeft`: 期限切れ below zero, 今日まで at zero, あと%1日 otherwise. A missing date counts as zero. The shopping list already writes days in the same style, so I want one shared phrase, `DaysLeftWords`, wrapped in （）. I still need to check how that helper words an unknown date, because it will no longer default to 今日まで here. In practice such entries should rarely appear in this column, since only stock items that earn points are listed. I also still need to confirm that `UseItUpPoints` gives no points without a date.

The fourth column currently prints `s.missing` as a right-aligned number. `RankUseItUp` is being reworked to take a `FoldedBook` that follows the recipe book. That keeps the per-ingredient folding between calls instead of rebuilding it on every `showFor`. It also takes a row limit, and I pass the same `kMaxShown` the loop uses. I expect it to fill `missingNames` only for the rows that will actually be shown, since naming them for the whole book is wasted work. I join the names with 、, show なし when the list is empty, and drop the right alignment, because the column is now text. The column header probably says something like a count and needs a look so it reads as a list of ingredients.

For the click, `ChosenRecipeNumber` resolves the dish by name and can ask the cook to choose when several recipes share that name. Instead I store `s.recordNumber` in the row's `Qt::UserRole`. On click I use that number only if it is still in range (1 to `recipes_.count()`) and the recipe there still has the row's dish name. Otherwise I fall back to the old name lookup. That covers a book edited or renumbered after the list was drawn. A result of 0 still redraws the list from `stock_`, as it does now.

Tests should pin several things. The missing names should come out once per folded ingredient, in recipe order and spelling. Only the first `namedRows` suggestions should carry names. The item text should give the shared wording for past, today and future dates. Picking a row whose recipe number still holds the same dish should open that recipe without asking.